When tbkinfo extracts a bank into a folder, it prints each written file's path to standard output. If that output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the failure is silently ignored. The command still exits 0 with an incomplete list. The same is true of the plain and JSON reports. A truncated list or report should never look like a complete one. When output fails, tbkinfo should print a message on the error stream and exit with status 1, as the usage text already promises.

Today this file has its own small `write` helper that calls `fwrite` and then `fflush` and ignores both results. The command-line file has an identical copy that takes a `string_view`. Every message and every line of output goes through one of these two helpers. In `writeExtraction`, each extracted path is written to `out` with `write(out, path + "\n")`, and the loop goes on whatever happens. A short write or a failed flush on the listing leaves no trace, so the function returns 0 even when the caller got only part of the list.

I want two kinds of writing kept apart. Diagnostics go to `err`. If they fail there is nowhere left to report it, so ignoring the result is still right for them; `writeMessage` keeps that fire-and-forget behaviour. Real output on `out` goes through `writeText`, which reports whether the write and the flush both succeeded. Both helpers belong in one shared `StreamText.h` rather than in two private copies, because the command-line code needs the same check for the report. I could have made the old `write` return a bool and let call sites ignore it. Separate names make the intent clear at each call, and they stop a future call on `out` from dropping the result by accident. To pass a `MessageText` straight to a `string_view` parameter, `MessageText` needs a `string_view` conversion next to its `string` one.

When the path listing fails, I stop at once and print "tbkinfo: cannot write the list of files: " followed by `strerror(errno)`, then return 1. This relies on `writeText` leaving `errno` as `fwrite` or `fflush` set it, so I must check that nothing between the failure and the message resets it. Files already extracted stay on disk, which is fine, since they were written whole through the atomic output. A closed pipe only shows up as EPIPE if SIGPIPE is not fatal; that probably still needs a look elsewhere. The report path in the command-line code gets the same treatment, with its own message.

A test should run extraction with `out` on a stream that refuses writes, such as `/dev/full` or a stream opened read-only. It should expect a return of 1, the "cannot write the list of files" message on `err`, and no further paths after the failure. A healthy stream must still list every path and return 0.